Keyed lookup in the OPTION1N statistics files is implemented twice. The dam-foal table and the other change-following lookups use one internal holder, and the once-per-computation statistics use StatsTable, which can only find a record and report its count. I want a single in-memory table that both kinds of lookup share, so the rules stay the same everywhere: the first record of a key wins, zero bytes read as blanks, a torn last record is dropped, and a missing file is never created. That table also needs to give a record's position in the file and the full list of records.

Today `detail::KeyedRecords` reads a file through `common::RecordFile`, blanks zero bytes with `BlankZeros`, and maps each key to the index of its first record. It also tracks a file signature and reloads in `Refresh()` when that signature changes. `DamFoalFile` calls `Refresh()` and then `Find()` and adds one. Separately, `StatsTable<R>` in the items header keeps typed records and a first-key map, but it only offers `Find` and `Size`. So the rules for keys, first-record-wins and zero bytes exist in two places and could drift apart.

I will make `StatsTable` the one holder and move it next to the record types. It gets a position lookup, access to the records in file order, and a read from a given path. `Load` then only resolves the OPTION1N name. Change detection moves to a small watcher whose `Changed()` compares the current signature with the one seen at the last read, and the change-following file rebuilds a table only when that comparison says so. `DamFoalFile::FirstRecordOf` becomes the table's index plus one. I am not extending `KeyedRecords` because it holds untyped strings and mixes reloading with lookup. A typed table with no reload logic serves both uses. `DamFoalRecord` needs an explicit instantiation too, and the items header can drop the includes it no longer uses.

Edge cases the test must pin down: loading a missing file gives an empty table and does not create the folder. A key made of zero bytes is stored and found as blanks, because the key is taken from the already-blanked record. A later duplicate key is never returned by lookup, but it still appears in the record list and the count. A torn trailing record is not counted, and its key is absent. A key of a different width never matches. A table built in memory from the same records gives the same answers. Deleting the file after loading does not change any result.